When an idle handler reports that it has no more work to do but also asks to be woken at a specific tick, the requested wake-up is currently ignored and the application blocks indefinitely until input arrives. Idle handlers that finish a batch and want a timed follow-up, such as an animation or a deferred refresh, therefore never get called back. A requested wake time should be honoured whether or not the handler says it is done.

In `Application::HandleMessage`, after `OnIdle(done)` runs, the code checks `done` first. If `done` is true it calls `Block(std::nullopt)` and never looks at `idleWake_`, so a handler that both finishes and asks for a wake tick is blocked without a deadline. The stored wake value also stays set until the next reset at the top of the function. Only when `done` is false does the wake branch run, comparing `GetTickCount()` against the tick through `TickReached` and calling `Block(wake)` if it hasn't arrived yet.

The fix is to put the `idleWake_` branch first, ahead of `done`. A requested tick then always bounds the wait, and input or a timer can still end the wait early. I'll add a comment saying this. The `done` branch with an unbounded block becomes the fallback, and the spin-count path stays the same. One edge case: if the handler is not done and the wake tick has already been reached, nothing blocks and the loop simply comes back around, which matches the current behaviour. While I'm here I'll reflow some switch cases and the `MessageBox` signature for formatting; behaviour there does not change. A test should set `done` together with a future wake tick and check that `Block` gets that tick and not an indefinite wait.